Today a client can open a job transaction (TSTART) and then simply stop sending requests. The connection keeps the transaction, and with it the write lock, indefinitely. A line whose client has disconnected also keeps running. Instead, an unused transaction should be rolled back after a configurable idle time, and the client should be told once on its next request. A running line should stop when its client is gone.

Right now the connection thread waits for the next request with no limit (-1) once the hello is answered. A job that has opened a transaction and then goes quiet therefore holds the write lock for as long as the socket stays open, and every other writer waits behind it. My plan is for the job itself to say how long the thread may wait: -1 when no job transaction is open, otherwise the time left on a deadline that restarts after each answer in afterAnswer. When that wait times out for a hello'd connection, the thread calls idleTimeout instead of closing. That rolls back and releases the lock, and it sets a flag so the next dispatch throws a Transaction error giving transactionIdleMsec in seconds, exactly once. I keep the connection open instead of dropping it so the client gets a clear reason.

The same need applies while a line runs. CallContext gains an interruption hook. The job answers it by asking a peer-gone probe that the thread installs (poll with POLLRDHUP, zero timeout), throttled by a line clock, and counting nesting depth because a class method can run a line inside a line. Tests should pin down three things: an idle transaction is rolled back and the next request is refused once, then accepted; a connection with no open transaction never times out; a closed client stops a running line.